The test machine has no way to simulate a disk that fills up partway through writing. Because of that, nothing checks what the selection dialog does when unpacking packages fails mid-write. We need tests to be able to cap the total bytes written across all files, so they can confirm the user sees an error and no half-written package file is left behind.

Today AppMachine is a MachineWrapper that lets tests steer behaviour: unwritable folders, a queue of GUIDs, the temp path. File opening passes straight through to MachineWrapper::OpenFile, so every write succeeds. A real full disk cannot be reproduced. I want a single byte budget on AppMachine, shared by every file, where -1 means unlimited. I will override OpenFile to wrap whatever the base returns in a small FileHandle decorator. Read, Seek, Size, SetEndOfFile and Flush just forward to the inner handle. Write checks the budget first. It clamps the requested length to what is left, returns -1 once the budget is zero, and otherwise subtracts the bytes and forwards the clamped write.

The decorator keeps a reference to the budget rather than a copy. That way all handles drain one pool, and a test can reset the budget to -1 after the call under test. A short write before the failure matters, because it mirrors a disk that accepts part of a buffer. The code under test probably has to handle both a short count and -1.

The test writes two packages with a budget of 512 + 100 bytes, so the first fits and the second is cut off. It then checks that ContentsFailed is set and that one "错误" dialog appears. It also checks that the folder holds only the first package, byte for byte. Whether the selection dialog already deletes the cut file still needs a look.